Starting a large level takes a long time, and nothing tells us where that time goes. The log gives no breakdown of the start-up, so we cannot tell whether the scene file, the textures, the octree, the collision preparation, the sound, the visibility data or the pass warm-up is slow. I want the start-up to log how long each stage took. I also want the collision preparation to take less wall-clock time on big levels, because it is one of the heavy stages. Collision queries must behave exactly as they do today.

Today XGame::Init runs its stages one after another with nothing timing them. It loads the scene, sets up the scene with BuildOctTree, and checks that a usable world exists. It then calls GetCollision()->Prepare twice, once with kPlayerScale and once with kUnitScale, and after that sets up sound, visibility, the effects reservation and the pass warm-up. Both Prepare calls build a full set of scaled collision triangles from the same octree. On a large level each call is a good share of the start-up, and they run one after the other even though neither needs the other's result.

For the timing, I use the start-up profile that main begins. Init marks the end of each stage with startup->End, using names such as "scene file", "meshes", "collision", "sound", "visibility" and "warm-up". I call End("loading screens") twice, before the scene load and before the octree build. That way the time spent drawing loading messages is kept apart from the real work, and I expect the profile to add repeated names together. I add the sub-timings the stages already know: the scene loader's texture time and the octree's BuildTime. BuildTime is read only when the octree is non-null.

For collision, I move the two preparations into a PrepareCollision method. It builds the unit-scale XCollisionMesh on a second thread with std::async(std::launch::async) while this thread runs Prepare for the player's scale. It then hands the finished mesh over through an Adopt call on XCollision. I keep the split at this coarse level because the two builds are independent and about the same size. Finer parallelism inside the mesh build would need much more care. If std::async throws std::system_error because no thread can be had, I fall back to the two Prepare calls in sequence. If the worker itself throws, get() passes the exception on, just as the sequential call would.

Some things need checking. Both threads read the octree at once, so Prepare and the XCollisionMesh constructor must only read it and never write to it; I still need to confirm that. The lambda dereferences the octree pointer. I believe the world check that exits before this point leaves the octree non-null, but I should look again. Adopt has to leave XCollision in the same state that Prepare(scene, kUnitScale) would. In particular, the tree serial the mesh carries must match, so that kept answers are not thrown away or mixed up with another tree's. The header needs the declaration, and XCollision needs Adopt if it does not already have it.

A test should show that collision queries at both scales give identical results whether the unit-scale mesh came from the second thread or from the fallback. It should also check that the logged start-up line names every stage.